qor-grab is awkward to use and to script. Failures print only a function name, a status number and a code name, so users cannot tell what went wrong or what to try next. Bad values such as `--family 7` or `--buffers 0` reach the board library instead of being rejected as usage errors. A leading zero in numbers may be read as octal. There is no `--version`, no control over progress output, and no way to pick an output format. The end-to-end tests need updating to pin all of this down.

The end-to-end test today runs qor-grab through a POSIX shell. Its fixture makes a temporary folder per test, writes an optional population to boards.json, and passes that through QOR_SIM_CONFIG after `env -u QOR_SIM_CONFIG`. It captures stdout and stderr into files and turns the wait status into an exit code. The file also builds the camera and population JSON. All of this sits in an anonymous namespace. A new browser test of the viewer needs the same machinery: it includes "tools/qor_grab_process.h", uses qortest, and calls population() and run(). So I am moving Result, run, frames, dir_, camera and population into that shared QorGrabProcess base. QorGrabRun then keeps only its PGM checks. With this the two suites cannot drift apart. The readFile, sys/wait.h and filesystem includes go away here. I will include qor_bitflow.h for the version macros.

The CLI now accepts `--format`. The negative case `chain --out s.tif --format pgm` suggests the format can also be inferred from the output name, and that the default is probably no longer PGM. So every test that reads PGM files back has to ask for `--format pgm` explicitly. Otherwise it would be testing whatever the default happens to be. That covers chain, grab, the inverting LUT, snap numbering and the window snap.

The failure test used to mix two kinds of error. Some cases were library refusals that exited 1. Others, like `--family 7`, `--buffers 0`, `--frames x` and `reg get` with no ID, were caught at different stages, some of them only after the board had been opened. I am splitting these. Library failures always exit 1, and the messages must now carry a plain-language meaning after the code name, plus a hint where one helps: `qor-grab list` after BF_Open, "no register has id 5", and the case-insensitivity note for reg find. Status 5037 is shared by two code names. I expect the old message printed both, so the test checks that it is named for the function that returned it (BF_NTGSetup gives BF_E_NTG_SETUP) and that "BF_E_CHAIN_REQUIRED/" never appears. Usage errors go in their own test. They must exit 2, name the offending option, and contain no "returned". The missing "returned" is my proof that validation happened before any library call, including range checks on --camera -1, --timeout 0, --window 0x0, an unknown --lut and an unknown --trigger.

I also have some smaller behaviours to pin down. `--version` must print exactly "qor-grab, qor_bitflow X.Y.Z" built from QOR_BITFLOW_VERSION_MAJOR/MINOR/PATCH, so the reported version cannot drift from the library. Progress lines must stay off stderr when stderr is not a terminal, and the test's stderr is a file. With `--progress`, a "\rframes " line must appear. At a 10 ms frame period, 120 frames last about 1.2 s, which should be long enough for a line to come due. The quiet run must leave stderr completely empty.

Numbers with a leading zero are to be read as decimal. So `reg set 64 010` must report 10 (0x0000000A), and `050` is accepted as a timeout. `reg get 12 --family 3` must work, which means options are accepted after the positional arguments. I am renaming the unmakeable-output-folder test to say that it fails the run. The old name claimed the failure happens before the board, and I still need to check what the body actually asserts.

I am dropping the `--help` option-listing test from this file. Option coverage is likely better checked in the unit tests of the new command-line reader, but I should confirm that it really is covered somewhere before the test goes.